When a run starts, it removes the leftovers of runs that were killed. Today it treats any hidden folder in the copies directory whose name ends in ".parcial" as one of its own half-built copies and deletes it. A folder the user made there, such as ".mias.parcial", is lost along with its contents. The cleanup should remove only folders that the program itself could have built a copy in. Anything else in the copies directory belongs to the user and must be left alone.

EsCarpetaParcial decides which entries in the copies directory count as abandoned build folders. It checks only three things: the name is longer than one character plus ".parcial", it starts with a dot, and it ends with ".parcial". So ".mias.parcial" passes just as ".000002-20261213-061500Z.parcial" does. The cleanup at the start of the next run then deletes it, even though the program never writes a folder with that name. The test already covers user files that resemble leftovers, such as ".oculta" and "notas.parcial", but it has no hidden ".parcial" folder whose middle is not a copy name.

The program builds a copy in "." followed by the copy's name and ".parcial". So the part between the leading dot and the suffix should be something ClaveDeCopia accepts. I can tighten EsCarpetaParcial to strip both ends and ask ClaveDeCopia, which already knows what a copy name looks like. That is better than writing a second pattern just for this check, which could drift out of step with how copies are named. I can also use ends_with in place of the manual compare. The length guard stays so the length passed to substr never wraps around.

In the test, I create ".mias.parcial" as a directory holding a file "a", next to the other user entries. After the run, the copies directory should list five entries in sorted order: ".mias.parcial", ".oculta", the two numbered copies, and "notas.parcial". The two real partial folders the test plants must still be removed. That pins down that the stricter check still recognises both forms of copy name the test uses. I should probably confirm that ClaveDeCopia handles both of those forms.